Opening a large day log in the log viewer reads and parses every line into memory at once. A day with a million entries costs far more memory than it should, and a single hand-made endless line could exhaust it. Separately, if the day file ends in a partial line, for example after a crash mid-write, the next entry written gets glued onto that fragment and is lost as a malformed line. The logs folder and day files are also created with default permissions, although they list the user's file names. Big days should open in little memory, new entries should always start on their own line, and the log folder and files should be private to the user.

Today `ReadDayLog` reads the whole file and fills a vector of `TLogRecord`, and the viewer's `TLogRowModel` holds a full `std::vector<TLogRow>` built from it through `SetRows` and `AddRow`. So a day's memory grows with everything in it: each record's time, code and file text, then the row text again in the model. At a million lines that is many times the file size. On the writing side, `WriteLogLine` calls `fs::create_directories(LogsDir, error)` and `AppendToRegularFile`. Neither sets a mode, and neither checks what the file ends with. If the last line is torn, the new line is appended to its end and parsed together with it.

For reading, I want an open day log that keeps the descriptor and only a compact index of where each line starts. That is `TDayLog` with `Open`, `Size` and `Line(i)`. A line is parsed only when it is asked for. Indexing reads in blocks of `kReadBlockSize`, which is 64 KiB, after advising sequential reading. A single line is capped at `kMaxLineShown`, 1 MiB, when read back, so an endless line cannot take the memory. I could instead keep the vector and shrink each record, but that still scales with the text. Memory-mapping is another option, but it brings its own failure modes on odd files. Offsets plus an fd is the simplest thing that stays small.

The model then holds the `TDayLog` itself. `rowCount` becomes `day_.Size()`, clamped to `INT_MAX` because Qt counts in `int`. `data` builds a row on demand through a one-row cache, since Qt asks for several roles and columns of the same row in a row. `Clear` becomes showing an empty day, and `TDayLog` needs move construction and assignment that hand over the fd and close the old one. `ParseLogLine` leaves the anonymous namespace so the lazy reader can use it. I am also renaming the record type to `TLogLine`, because it now describes one parsed line rather than a stored record. That touches the viewer and the tests. `ReadDayLog` stays for callers that want everything at once.

For writing, `CreatePrivateFolders` should make `LogsDir` owner-only. The append goes through `AppendLineToRegularFile`, which creates the file owner read/write and, when the file does not already end in a line break, puts one in front of the new line. The edge cases are a tail with no terminator at all and a tail ending in a lone `\r`. Both must leave the following line well formed. Appending must still fail silently, and must still not block on a FIFO; the existing test covers that. While here, `DayFileName` should use the shared `PathSafeText` so the day file and the store path agree on how a date becomes a single name. The settings test expects that form.

The tests should pin down several things. After a first write, `LogsDir` has exactly `owner_all` and the day file has owner read and write only. For both the tail "9:00:01;12;7;/w/tor" and "garbage\r", a following write yields three records. The middle record keeps "/w/tor" in the first case and has empty file text in the second. The third record is well formed with code 3.

For memory, I generate a million lines, open them with `TDayLog` and check `Size`. The last line's file text should be "report 999999.odt" under its folder, and the first line's code should be 12. Then peak resident memory from `getrusage` must stay under 50 MB. Under the address sanitizer the peak is meaningless because freed memory is kept, so that check is skipped there.